The parameter summary text writes r², adjusted r², fit standard error and the F statistic as plain numbers even when a fit cannot form them. The missing-value marker then appears as an ordinary figure that a reader or another program takes for a real result. A statistic that does not exist should be written as a word, as the other export paths are being changed to do.

Today ParmsSummaryText writes every number through one lambda, `number`, which formats with CFormat("%.18Lg"). That covers the four goodness-of-fit statistics as well as the parameters. When a fit leaves no degree of freedom, those statistics carry the missing-value sentinel. The spreadsheet sink's comment gives that sentinel as -12345.6789, and "%.18Lg" prints it as if it were a measured value. The other outputs are moving the same way. The spreadsheet leaves the cell empty, code generation and the summary panes print the missing-figure word, and the parameter pane writes kMissingFigureText for errors that do not exist. This text output should agree with them.

I'll add a second lambda, `statistic`, that formats through FormatFigure(v, 18) from number_format.h and use it only for the four statistics. That helper probably spells out the missing word and otherwise prints the figure. I still need to confirm that, for ordinary values, it gives the same 18 significant digits as the current CFormat call, so existing summaries do not shift. Parameters stay on `number`. Here they are fitted values, not statistics that can be missing, so I leave them alone.

Other paths call ShownStatistics(fit). This one reads TExportFit directly, so I need to check whether those fields already hold the shown values, sentinel included. A test should pin down two cases: a fit with no spare degree of freedom produces the word on all four statistic lines, and a normal fit keeps its previous digits.